The tuning report builds its own HTML page. It has its own escaping, its own check that picks a UTF-8 or Windows-1252 charset, and its own document shell. A sweep now produces a page as well. Written separately, the two pages would drift: they could escape titles differently, or declare different charsets for the same playlist text. I want both pages to share one way of escaping text and one way of wrapping a body into a complete document, with the charset decided the same way. The tuning report's output should not change.

In its anonymous namespace, the report's renderer keeps its own helpers. `escaped` turns &, <, >, " and ' into character references. `isUtf8` walks the bytes by lead-byte length and checks each continuation byte; that check chooses between a utf-8 and a windows-1252 meta charset. At the end, `renderHtmlReport` joins the doctype, the charset, the title "Tuning report: " plus the escaped playlist name, the style block and the body. The sweep's page needs exactly the same handling. Copying these helpers into a second renderer would let the two pages disagree.

I'll move the escaping and the document shell into a shared header, report/html_page.h. The local `escaped` stays as a thin wrapper over `sim::htmlEscaped`, because many call sites here use it and renaming them would add noise. The ending becomes `htmlDocument(title, kStyle, body)`. I pass the raw title, so the shared function has to escape it. If it didn't, a playlist name containing markup would go into the title element unescaped, which is a regression from today. The charset decision also has to move into the shared function. It must look at the body, and probably the title too, since the title is written into the same page. Then a page whose text is not valid UTF-8 still declares windows-1252.

The tests should cover several things. The escaping of all five characters must stay byte-for-byte the same. A body holding well-formed multi-byte UTF-8 must get utf-8. A lone high byte, a truncated sequence, or a bad continuation byte must fall back to windows-1252. The title must come out escaped, and the doctype, lang attribute and style placement must not change. The sweep's renderer should call the same functions. I'd like to compare a report rendered before and after the move. The playlist reader now checks UTF-8 through `decodeUtf8`; whether the page's check should reuse that needs a look, so the two cannot judge the same text differently.